Converting a bitmap row into 8-bit RGB or RGBA bytes currently requires the caller's output buffer to have one spare byte past the end of the row, because each pixel is written as four bytes even when only three are used. That is an easy requirement to forget and can overrun a buffer sized exactly. The output should use exactly width × 3 or width × 4 bytes, with the same pixel values as today. Seal images are mostly long runs of paper and ink, so the conversion should also stay fast on such rows.

`interleaveRow` walks the row pixel by pixel. It caches the last raw value and rebuilds a packed `rgba` word only when the value changes, then copies all four bytes of that word to `p` before advancing `p` by 3 or 4. In the three-byte case the fourth byte overwrites the next pixel's slot and, at the last pixel, one byte past the row. That is why the comment asks for an extra byte. Packing red into the low byte of a `uint32_t` and copying it with `memcpy` also assumes a little-endian layout.

I want to process the row as runs. For each run of equal raw values I decode the colour once, build a small byte array of red, green, blue and alpha, and write exactly `step` bytes per pixel. When the three channels are equal, and in the alpha case the alpha byte matches them too, one `memset` fills the whole run. Otherwise a short loop copies `step` bytes per pixel. Paper and black ink in the three-byte case take the `memset` path. With alpha, white paper has alpha 0 and black ink has alpha 0xFF, so neither matches and both probably take the copy loop. That still writes correctly, just without the shortcut. Building bytes directly also removes the byte-order assumption.

Edge cases are a width of 1, runs that reach the final pixel, and rows with no repeated values. The 16-bit and 32-bit row types both go through the generic lambda. Callers that currently allocate width × step + 1 still need a look: they can probably shrink, but they do not have to. A test should check that RGB and RGBA output for mixed rows matches the old values byte for byte, and that nothing is written past width × step, for example by placing a guard byte after the buffer.